The Windows referee test compares code page 936 and VBScript.RegExp against what the Linux build wrote for the same random cases. For wide (UTF-16 to GBK) cases it reports mismatches that are not bugs. Windows maps some characters outside GBK to look-alikes ("best fit"), for example U+00AA to "a" and U+00A2 to a full-width cent sign. It also maps U+F8F5 to the lone byte 0xFF, which it does not convert back. iconv has none of these mappings, and the Linux build skips such characters. The test should pass when the two builds really agree, and its summary should say how many cases this affected.

Right now the referee loop walks the generated cases of one kind and computes `outcome_field(test_case)` on the platform. It compares that string with the outcome the Linux writer recorded and fails on any difference. For wide cases the platform's WideCharToMultiByte with code page 936 turns some characters outside GBK into look-alikes instead of defaulting. Linux, using iconv, drops those characters. So a case can differ only because of a character that Windows alone narrows, and the run reports it as a mismatch even though the GBK behaviour itself matches.

I don't want to copy best fit into the Linux side, because that would mean maintaining a table of about 400 platform quirks. Instead I'll strip those characters from the case before the platform computes its outcome. The platform can tell me which ones they are: I convert the single unit twice, once with WC_NO_BEST_FIT_CHARS and once with flags 0. If the first conversion sets the default-used flag and the second does not, the platform narrowed the character by best fit. U+F8F5 needs its own rule. Windows sends it to 0xFF without using the default, so the two-call test cannot catch it, and I name it directly. The companion iconv change adds GBK private-use fallbacks in both directions. That should help Linux handle the private-use range, but I still exclude U+F8F5 explicitly because Windows does not widen 0xFF back. `std::erase_if` on the wide string gives me the count of removed units, so I only count a case as adjusted when something was actually removed. Only `CaseKind::wide` cases are touched.

This needs `<windows.h>` (included before gtest), plus `<algorithm>`, and `<cstdio>` for printf; erase_if on the string comes from `<string>`. The helper takes the case by value so the generated cases stay unchanged. It bumps an `adjusted` counter passed by reference. The summary line prints that count next to the ran and differ counts, so it stays visible how much the comparison was loosened. The mismatch report still prints the written input and outcome as before. Separately, the default wide and narrow case counts go up from 2000 to 3000, which exercises more of this path. The writer and this test have to come from the same build, and the existing size check already enforces that.

What the run should show: mismatches reach zero for the wide kind, and the adjusted count is nonzero but small relative to the number of cases run. If a later Windows version changes its best-fit table, the detection adapts on its own, since it asks the platform rather than relying on a fixed list.